The zoom box in the print preview does not behave as it should when someone really types into it. The current test only fakes focus events on the box's edit field, so it misses what happens with real focus and typing. A typed "10" can be completed into "100%". Leaving the box or pressing Enter does not reliably check the typed value. A message box, or the box opening its own list, may count as leaving the box.

What is wanted:
- A typed percentage stays exactly as typed.
- It is checked once, either on Tab to the next control or on Enter.
- A rejected value brings back the previous zoom.
- Only real moves between controls count as entering or leaving the box.

At present the test's zoomTo helper sends a FocusIn event to cmbSize's lineEdit, sets the text directly and sends a FocusOut event. That matches the dialog, whose event filter sits on the lineEdit. A real user never produces that sequence. The editable combo box is the focus proxy of its edit field, so real focus and key events reach cmbSize itself. The filter on the lineEdit probably never sees a real focus change. The box's completer can also turn a typed "10" into "100%". A test that bypasses focus and typing cannot catch either problem.

In the dialog I move the event filter onto cmbSize and drop the completer. When the focus reason is ActiveWindowFocusReason or PopupFocusReason, the filter skips the enter and leave handling. This matters because a message box about a bad value takes the window's focus, and opening the drop-down list moves focus too. Neither should check the value again or reset it. Checking the reason is simpler than tracking whether a message box is open. It also covers the popup case for free.

In the test, zoomTo becomes what a teacher actually does:
- activate the window and wait for it to become active,
- tab-focus cmbSize, check that it has focus, select all the text and type with keyClicks,
- then tab-focus cmbOrientation.

I split the typing part out as typeZoom so Enter can be tested separately. The test then pins down four things:
- "300" followed by an ActiveWindow and a Popup focus round trip adds no message.
- Return on "300" adds exactly one message, and the text goes back to "10%".
- Typing "125" with Return gives "125%" and a zoomFactor of 1.25.
- The existing check still expects "10" to display as "10%" with one message. This covers the completer fix.